The agent has no way to be asked about its status or metrics while it runs. Monitoring tools need an endpoint to query. Operators want to name a listening address in the INI file as [Set] StatusAddress, for example "127.0.0.1:9412" or "[::1]:9412". Leaving it empty keeps today's behaviour, with no endpoint.

Today AgentSession::exec queues start() on the event loop, then signals readiness, runs the loop, signals stopping and calls shutdown(). Nothing else listens. The address already comes through AgentSettings once the settings reader takes Set/StatusAddress. I want the session, not the Agent, to own the status server. The session already spans the run from start to shutdown and owns the front-end-neutral parts. Both the service program and the window program would then get the endpoint for free. I hold it in a unique_ptr behind a forward declaration, which means the destructor has to be defined out of line where the type is complete.

I create the server before the loop so that its log lines begin with the start line. I open it only after start(), inside runGuarded, so that a bad address is reported without crashing and readiness still follows. I reset it right after stopping and before shutdown(), so that no request reaches an agent that is tearing down. A test should check three things: an empty address creates no server; an unparsable address is reported and the run carries on; and the endpoint is closed before shutdown runs.